Every header in the project lives in one flat directory and is included by bare name. That makes it hard to tell which part of the program a file belongs to: platform wrappers, data model, UI forms, export or command line. The sources should be grouped into subdirectories by role, and each include should say where its header lives.

This test file includes headers like "Cp1251.h", "Environment.h", "Main.h", "MainData.h", "NoteFile.h", "Printer.h", "StringGrid.h" and "UnitNote.h" by bare name. That only works while every header sits in one include directory. With the headers split into platform/, model/ and ui/, the include has to carry the folder. So Cp1251, Environment, Files, NoteFile, Printer and StringGrid become platform/. MainData becomes model/. Main and UnitNote become ui/. The test helpers ScriptedDialogs.h, TempProgramDir.h and Widgets.h stay bare, since they probably live beside the tests.

I could keep the bare names by adding every new subdirectory to the include path. That would hide the layering the split is meant to show, and two headers with the same name could clash. Prefixed paths from a single source root avoid both problems. The other sources and tests need the same rewrite, and the build files probably need their include roots and source lists adjusted. The code in this file does not change, so the check is that everything builds and the existing tests still pass.